The graph tests for pause marks and date marks have become hard to read and check more than their titles promise. The pause test recomputes pixel offsets for every step length and repeats the pause length in a second scenario. The date-mark test builds its dates from field structs and compares vectors of strings. I want these tests shorter and focused on what they are named for: a long pause gets one mark at the right record with its real length and text, and a date change gets one mark. A failure should still report which case broke.

The pause test in GraphPoints loops over step lengths. For each step it adds four records, computes a `shown` width (the step itself if it is between 1 and 120, otherwise 10), and compares the full `offsets(g)` vector. After that it branches. With no expected text it checks that `Pauses()` is empty and continues. Otherwise it asserts exactly one pause and checks its index, offset, seconds and `PauseText`. The offsets check tests the general spacing of points, which is not what this test is about. The rule it restates, short gaps drawn at their real length and long ones shortened, is repeated in the `shown` formula, which makes the test harder to read.

I plan to drop the offsets comparison. Then a single assertion can cover both branches: `Pauses().size()` equals 1 when the case has text and 0 when it has none, with the step in the message. Inside the text branch I keep the four checks: index 2, offset 20, seconds equal to the step, and `PauseText(seconds)` equal to the expected text. I add a comment that the offset of 20 means the pause is counted as 10 s, because that is the one point of the spacing rule the test still depends on. Using ASSERT for the count guards the `Pauses()[0]` access, so the separate `continue` branch is no longer needed.

The second part of the pause test fills 200 records, then 200 more starting 1000 s after the last one, and fills series from 269 and then from 270. It asserts one pause at index 200 in the first window and none in the second. The assertion on `seconds` being 1000 there repeats what the loop already covers, so I remove it and keep only the point about the window boundary. I also rewrite the comment so it speaks of the window's reach starting at the record after the pause, since the window start (209 + 60) is not that record itself.

The date-mark test uses a struct of `lib::time_parts` and a nullable `const char*`, and rebuilds the time field by field. I replace it with pairs of a time made by `lib::parts_to_time` and the expected text. "No mark" becomes an empty string instead of nullptr, and the fixed first time is stored in `first`, which the last case reuses. With structured bindings the loop reads as `second, date`. Instead of collecting a vector, I concatenate the text of every date mark with index 1 into a string and compare it with the expected text. With no mark the string is empty. If there were two marks the texts would be joined and still fail the comparison, so nothing is lost. The failure message prints `lib::time_to_text(second)` directly rather than reading back `data.item(1)->time`.

The edge cases have to stay: a change of month, of year, of day at the same clock time, the exact midnight, one second before midnight on the same day (no mark), a date going backwards to April (still marked), and an identical time (no mark). The pause loop keeps its no-mark cases, which are probably steps at or under two minutes.

Other tests are being simplified in the same spirit. The emptied-document form test now compares whole images instead of counting pixels, while the lone-record chart test still counts dot pixels and checks one single pixel instead of two, and they are probably updated together. These tests should pin down mark count, index, offset, seconds and text for pauses, the window boundary at 269 and 270, and the exact date text or its absence for each case.